The main window and the unit scripts each drive a configuration write and its read-back check in their own way. The window decides by hand what to do after each write or verify result, and the script runner has its own path. This split makes the outcomes drift apart. One place should own the whole write. That includes the verify step and, in the scripts, following the unit to a new address. It should report a single outcome that both callers react to the same way.

Right now the TransferSequence header documents a state machine that the window runs itself. After a Write that Completed, on TCP or linkChanged it waits and closes, and otherwise it enables the window. Unconfirmed re-enables the window and Failed closes it. Verify ends in verifyReport() going to the output pane and a box. MainWindow::finishWrite then calls startReadBack(), and onTransferFinished handles Kind::Verify separately. To move this into a job object that sits on top of the sequence, the sequence has to expose a little more state without knowing about the job. The job needs mode(), so it can tell TCP from serial when deciding how to follow a new address or report an unconfirmed link change. It also needs confirmedWrites(), which returns the data write blocks that the unit answered without error, so it can tell a refused write from one that was accepted but read back differently. I compute confirmedWrites() from m_confirmed and RegisterBlocks::isWriteBlock, so command and flag writes are left out, the same way dataWriteCount() leaves them out.

The header comment should stop describing the Write and Verify branches and say they belong to the job. Tests should run the job against the simulator and check the outcome, verified() and which writes were confirmed. Cases to cover are an equal read-back, an ignored write (VerifyFailed but confirmed), a refused write, a silent unit, a followed address change, and a new IP, which should stay Unconfirmed.